The converter accepts exactly one INPUT and one OUTPUT. Anything more is refused with "only INPUT and OUTPUT may be given". Users with an area split into tiles, for example several LAS or text files, want to name them all and get one drawing-command OUTPUT, converted in order as if they were one file. Standard input may be one of the inputs, but only once.

Today ParseCommandLine collects the non-option arguments into paths. It errors unless there are exactly two: fewer gives "INPUT and OUTPUT are needed", more gives "only INPUT and OUTPUT may be given". It then sets entries.input and entries.output. I am keeping the first path as input and the last as output, and storing everything in between, in order, in a new entries.more_inputs. I am not turning input into a vector, because existing single-input callers keep working unchanged and only the converter needs to learn about the extra inputs. Fewer than two paths still gives the same error.

Standard input can only be read once, so "-" may appear at most once among the inputs. The count has to leave out the final path: "- -" means standard input to standard output and must still be accepted. The header comment, the usage text and the converter that reads more_inputs need updating as well. Tests should check that several inputs keep their order, that "- -" gives an empty more_inputs, and that "- a - b" is rejected with the new message.